The report tool handles awkward inputs and outputs badly. Given a FIFO, a link to one, /dev/zero or a folder, it should refuse at once with exit code 2 and one error line; for a FIFO the line should say it is not a regular file. Messages for a missing file should give the system's reason, not a vague one. Saving should fail on a write-protected file and leave it untouched, write through a symlink, and work for a 255-byte name. Control characters from the project or its file name must never reach the terminal raw.

The test harness's `run` calls the report binary directly and collects its stdout and a stderr file. If the binary blocks, for example reading a FIFO that nobody writes to, the whole test run hangs instead of failing. So the first change is to the harness: I prefix the command with `timeout 20`. A hang then shows up as exit code 124, and the assertion that expects 2 fails clearly. That is a harness concern and belongs in `run`, not in each test.

The loader's error for an unreadable file is currently the generic "the file cannot be read". The reader tests elsewhere now expect the system text, "No such file or directory", and the writer reports "Is a directory" and similar reasons. The report case for missing.qvxproj has to follow, so I update its expected string. The other two cases, broken XML and a non-project file, keep their messages. The existing checks also stay: exit 2, one line, no output file.

Next I need a test for paths that are not regular files. I create a FIFO with `mkfifo` (hence `sys/stat.h`), a symlink to it, a directory, and use /dev/zero. Each should give exit 2 and an error line carrying ": Error while loading File: ". /dev/zero matters because reading it never ends, and a size check alone probably would not catch it. Following the link to the FIFO must be refused just as the FIFO itself. I pin the wording "not a regular file" only for the FIFO and leave the others free to say what the system says. The folder, for instance, may fail with a different reason.

Saving has three edge cases. A 0444 file should make `--save` exit 1 with exactly "quorvex-report: <path>: Error while saving File: Permission denied", and the contents must stay "old". An atomic write that renames a temporary file over the target would probably succeed in a writable directory and silently drop the protection, which is why I test it. A symlink `plan.xml` pointing to real/plan.xml must still be a link afterwards, and the project text must land in the real file. Finally, a name of 251 characters plus ".xml" reaches the 255-byte limit. A temporary name built by appending a suffix to it would be too long, so this should save with exit 0.

The text report prints project strings straight to the terminal. I build a hostile file from the feature-film example. Its project name holds a raw ESC, a raw BEL and an `&#27;` reference, all of which XML 1.0 forbids. Its first content name holds `&#13;&#10;` and `&#9;`, which XML allows. The test checks that no byte below 0x20 except newline appears in stdout. The forbidden characters should come out as U+FFFD, so the title reads "Project: " followed by the replacement character, "]0;owned", two replacement characters and "[2J". The allowed ones in the row name should be shown as the visible escapes \r, \n and \t, so the row cannot forge a "Utilisation" line.

The same showing applies to file names in messages. Running on a missing file named with an ESC must print "a\x1b[2Jb.xml" as literal backslash text on stderr. The new text utilities and their unit tests cover the character rules in isolation. These report tests pin the end-to-end behaviour: exit codes, exact messages and what reaches the terminal.